The loop-rate bench always runs the correction step on the exact kernel, so I cannot see how the fused float kernel behaves when the loop actually runs at 10 kHz. I want to choose the kernel from the command line, with exact staying the default, and I want the output to say which kernel was used. The bench should also time the step itself. At present the orbit source's per-monitor sines inflate each cycle, and on Linux the default timer slack makes wake-ups late. Both push up the cycle times and the missed-period counts we report.

The bench builds a Correction in `run`, connects it to a Source and a Sink on a SteadyClock, and reports p50, p99, max, missed and so on for two shapes. It never calls `set_step_kernel`, so every run uses whatever Correction defaults to. The microbenchmarks are gaining fused variants of loop_correction and correction_compute, and the fused path's gemv and tree reduction are being tightened. That makes this bench the place to see whether those gains hold up in a real periodic loop. To do that I need to pick the kernel here.

I'll read `--kernel` followed by `exact` or `fused`. `fused` maps to `StepKernel::fused_float` and the default stays `StepKernel::exact`. The parser only accepts the option when the next argument is one of those two words. Anything else, including a missing value, falls into the usage branch and exits with 2. That way a typo like `--kernel fast` cannot silently run exact. The kernel is passed into `run`, which sets it on the Correction right after `set_matrix`, before the controller sees it. The usage string and the header comment both gain `--kernel exact|fused`. I'll also print `step kernel: <name>` via `step_kernel_name` above the table, so a saved table records which kernel produced it.

The Source matters because it is read inside the timed cycle. Right now it computes 1e-3 sin(0.37 i + 1e-3 count) for every monitor, which is 1580 sines per cycle on the larger shape. That is real time charged to the step, and the source is only meant to stand in for a network read. The angle-sum identity gives the same wave with far less work. I precompute 1e-3 sin(0.37 i) and 1e-3 cos(0.37 i) once in the constructor. Then each read computes one cos and one sin of 1e-3 count and does a multiply-add per monitor. The values match up to rounding, and the orbit keeps moving slowly as before. An alternative would be to move the orbit generation outside the timed region, but the Loop decides what gets timed, so making the source cheap is simpler.

On Linux, a sleeping thread can wake up to the default 50 µs of timer slack after its deadline. At 10 kHz the period is 100 µs, so that slack alone can make the loop miss period starts. Calling `prctl(PR_SET_TIMERSLACK, 1UL, ...)` once in main, after argument validation and before any runs, sets the slack to 1 ns. This is guarded by `__linux__` and the `sys/prctl.h` include is guarded the same way, so other platforms still build. I'm not checking its return value. If it fails, the bench just measures with the default slack.

Edge cases: `--kernel` as the last argument hits the usage message because of the `i + 1 < argc` check. Giving `--kernel` twice is allowed and the last one wins. The mask-change and at-once paths are unchanged apart from the kernel being set earlier. After a masked change the Correction still carries the chosen kernel, since it is set on the object, but whether a prepared replacement inherits it probably needs a look in the controller's change path.

To check this, run each kernel once and confirm the printed kernel line. Confirm that a bad `--kernel` value exits with 2. For the source rewrite, confirm that the new values match the old formula to within a few ulps at a handful of counts.